The destination view skips its shown image and paints stale parts straight from the store only during a live preview. Presses, brush strokes and source changes still convert every changed band into the shown image before it reaches the screen. That image is usually replaced by the next change before anyone sees it again, so the conversion is an extra trip through memory on the busiest paints. Any fresh change should reach the screen directly on its first paint. A picture that is painted again unchanged should still end up converted.

Today `passingThrough_` is a flag that `ShowPreview` sets only around its own `repaint()`. In `paintEvent`, a band goes through `PassThrough` only while that flag is set and the band lies wholly inside `stale_`. Every other stale band is converted into `image_` and copied from there, which `ConvertedRows` counts. So a brush or press redraw pays for conversion even though the next result overwrites it.

I want to replace the flag with a region, `passing_`, that records what was made new since the last paint. `RedrawDestination` adds `changed` to it whenever it marks a part stale (`part`). `ShowPreview` and `AfterSourceOutcome` set it to the whole `rect()`, because those replace the entire picture. `paintEvent` takes the region with `std::exchange` and empties it. A band then passes straight from the store only if it is wholly inside both `stale_` and that region; otherwise it is converted as before. The reason for a region rather than widening the flag is the second paint. An expose or resize with no new change finds `passing_` empty, so the still-stale bands get converted into `image_` then. A flag would not know which paint was the first.

Edge cases: a partial redraw adds only its rectangle, so other stale areas exposed in the same paint still convert. Startup help makes `part` false, so it adds nothing. The header comment must describe the region. A test, or the bench through `ConvertedRows`, should check two things: a press's first paint converts no rows, and a following unchanged repaint converts them.